Minimising to the tray confuses people on recent Windows, where new tray icons are tucked behind the "^" overflow: the window simply seems to vanish. The first time the window goes to the tray, a balloon should say where it went and how to keep it in view. It should appear once per settings file and never again after that. Two tray glitches also need fixing. When a resumed count's auto-minimise sends the window to the tray and start-up then shows the window, a stale icon is left behind. After a DPI change, the program's icon briefly replaces the count icon.

Today `MainWindowOnSize` hides the window only after `PutIconInTray` succeeds, and nothing tells the user where it went. I want a one-time explanation balloon right after the window goes to the tray. It goes out through the shell as a NIM_MODIFY on the icon that was just added. I'll record that it was shown in a settings field (`TrayExplained`), and set it only when the balloon call returns true. That way a shell that refuses the balloon doesn't use up the only chance. Keeping the flag in the settings record, not in a session variable, makes it "once per settings file". It also lets it survive a restart, so the file has to be written with it when the program closes. The text comes from the strings file with English fallbacks, split across two slots because each slot is limited in length.

The stale icon arises because a resumed count's AutoMinimise can put the window in the tray, and start-up then shows it anyway. `WindowState` is still WindowInTray and the icon stays, though it no longer follows the count. So on any WM_SIZE that is not SIZE_MINIMIZED, while the state is WindowInTray and the window is visible, I remove the icon. `RestoreFromTray` already does the NIM_DELETE plus `ForgetTrayCount` pair, so I'll factor that into one helper and call it from both places. `RestoreFromTray` switches the state to WindowNormal before its ShowWindow, so the new check shouldn't fire twice. The state update later in the handler probably moves the state out of the tray.

For the DPI flicker, `MainWindowOnDpiChanged` currently sends the program's SmallIcon first and only then refreshes the count icon. I'll refresh the count first. Then I'll send the program's icon only if the tray still reports SmallIcon as what it shows, which means no count is displayed. Tests should pin down several things. Exactly one NIF_INFO balloon is sent on the first tray minimise, with the expected title and text. None is sent once the flag is set, whether at the next minimise or after a Reset. The flag is saved in the file at close. The icon is deleted when the window is shown other than from the icon.